When the kit open in the editor is a new, never-saved draft, choosing "Send kit" or "Send selection" should not ship the draft straight to the kalvor module. The user should first get the "Save Kit" window. If they save, the saved kit is what gets sent, the editor moves to it, and the draft goes away. If they cancel, nothing is sent, no message appears, and the draft stays open untouched. This needs to work reliably, and it needs an end-to-end test covering cancel, full-kit send and selection send.

The send path decides whether the open kit is a draft through a small helper, isOpenKitADraft. It passes the kit file to isManagedDraftKit along with the parent of Settings' configPath as the application data folder. The screen code also has screenfiles::applicationDataFolder(). Having two separate ideas of where managed drafts live is fragile. If they ever disagree, a draft is not recognised, the save-before-send step is skipped, and the temporary draft is what reaches the module. I'll make the helper ask screenfiles for the folder so the send path and the rest of the screen share one definition. The test still builds its draft with createDraftKit from the configPath parent. That only works if the two folders agree in the test setup, so this is probably worth a quick check.

Next is the test. The kit export journey tests need to drive the "Save Kit" window. A helper that fills in the name and confirms already exists, but it is private to another test file, and so is the findDescendant template it depends on. I'll move the helper into the shared MainScreenTest fixture and findDescendant into its mainscreentest namespace, and make the helper cancel through KitSavePanel when it gets an empty name. That other file then uses the shared findDescendant instead of its own copy. I prefer this to writing a second, slightly different helper in the export tests, because then there is only one way to answer that window.

To get a realistic draft, I'll add openThreeSoundDraft. It creates a managed draft and fills it with the existing three-sound kit by copying the sounds and images folders and overwriting the draft's kit file. It then removes the temporary source and opens the draft in the editor. This reuses writeThreeSoundKit rather than hand-building a kit.

The test runs three cases in order against a FakeModule. The first is a selection send where the save window is cancelled. The module must receive no requests, no message box may appear, and the draft must still exist and remain the current kit file. Waiting for the dialog to close and then delivering posted messages keeps this check from passing too early. The second is a full kit send saved as "My Kit" under "kits". The third is a selection of pads 0 and 2, saved as "My Kit" under a different parent, "more kits". The order matters. The earlier kit send makes "My Kit" known to the module, so the later selection has something to update. I'll note that in a comment, since the loop depends on it.

In both saving cases the result box must carry the info icon. The editor's current kit must become the saved file inside its new "My Kit" folder, and the draft's folder must no longer exist. For the selection case I only check that the message starts with "2 of 2 sounds exported.". The rest of that text is already covered by the existing selection test.

The full-kit case has to prove that the module got the saved kit and not the draft. I'll export the now-open kit to a kit-zip through the export command and unpack it. The unpacked files must include all.preset.json. The module's "My Kit" folder must list exactly the same files, and each file must match byte for byte. That ties what was sent to what the saved kit produces on its own, which is the property the user actually relies on.